The Pollination and DALL·E actor classes are each built by their own nearly identical factory function. The two differ only in class name, base class, type value and mindset class. That duplication should go, so that adding another thin actor does not mean copying the same boilerplate again.

Right now `make_pollination_actor` and `make_dalle_actor` each call `runtime::make_class` with a fixed name, a base looked up from the module (`GptActor` or `Actor`), and a body that sets `_type_value` to a string and `_mindset_class` to a mindset fetched from the module. The only variation is four strings. So I'll declare a single `make_actor(module, name, base, type_value, mindset)` in the header in place of the two declarations, define it next to the module's `load`, and have `load` call it with the right arguments. I prefer this to a table-driven loop because the bind order matters. Each mindset must already be bound before its actor's `module.get(mindset)` runs, and explicit calls keep that order visible.

Since the mindset and base are looked up by name at call time, a typo or a reordering would only show up at runtime. A test should check that `PollinationActor` subclasses `GptActor` and `DalleActor` subclasses `Actor`. It should also check that their `_type_value` values are "pollination" and "dalle" and that each `_mindset_class` is the matching bound mindset class. The old definitions get deleted from their source files.